When the chat client hangs, every line of an announcement and every fetch attempt waits out the whole DDE time limit again. The result is a long frozen window and a half-said announcement given late. A request that gave up only after waiting a full time limit should be reported as such, so that the command stops asking.

The DDE transport keeps only `last_`, the outcome of its last request. A `GaveUp` caused by an immediate refusal looks exactly like a `GaveUp` that came after sitting through `kTransactionTimeoutSeconds`. Nothing above the transport can tell a client that says no from one that is hung. So `Floor::Speak` keeps feeding lines, and the capture keeps fetching, each paying the full wait. I'll have `Run` record the pump time before and after `RunDdeRequest` and set a `lastWaitedOut_` flag when the outcome is `GaveUp` and the elapsed time is at least the limit. I measure time rather than add a new outcome value, because the request runner probably has no notion of why it gave up.

The flag is exposed through an overridable `LastWaitedOut` on the transport and link interfaces. It defaults to false, so other transports are untouched. `FetchAllText` copies the flag into `fetch.waitedOut`. `Floor::Speak` breaks on a fault that waited out. The flag must be recomputed on every request, so that a later success clears it. Tests should pin that an instant refusal is not waited out, a full-limit failure is, and a slow success is not.